The test-only reset of the log emitter drops the global emitter pointer without freeing the cell it points to. That leaks, and simply freeing it would crash any thread still logging through it. Tests need to reset the emitter repeatedly without leaking memory or racing other threads.

Right now `testing::reset_log_emitter` just stores nullptr into `g_emitter`, an atomic pointer to a heap-allocated `std::shared_ptr<platform::AppHandle>` cell. Whatever cell was installed becomes unreachable, so every reset leaks it. Deleting the old cell after exchanging it out is not an option. A concurrent emitter may have loaded the pointer just before the reset and still be dereferencing it. There is no reference counting or epoch scheme around the raw cell pointer that would tell me when it is safe to free.

So I exchange nullptr in with acq_rel ordering and push the old cell onto a function-local retired vector guarded by a static mutex. The cells are kept alive for the life of the process. They are reachable, so leak checkers stay quiet, and readers never touch freed memory. The vector is itself allocated with `new` and never destroyed, so it survives static destruction if a late reader or reset runs at shutdown. The cost is bounded by the number of test resets, which is acceptable for a testing hook. A test should reset while another thread is emitting and check that nothing crashes under sanitizers.